Discovery shows the same device more than once. When a host answers the broadcast and its reply names a different address than before, the results keep both the stale entry and the new one. When one host's reply names an address another host already claimed, the results also carry a duplicate. The discovered list should hold one entry per advertised address and one per answering host. A later reply should replace the earlier entry while the list keeps the order in which devices first answered. Users picking a console from the list should not see ghosts or duplicates.

Right now `discover` collects replies into a `QList<Discovered>`. For every datagram it parses, the readyRead handler does a `find_if` on `address`: a match is overwritten and anything else is appended. The only key is the address embedded in the reply, and the sender is used only as a fallback inside `parseResponse`. So if a host at 10.0.0.1 first advertises 192.168.1.1 and later 192.168.1.7, two records survive, both from the same machine. If a sender names an address that some other sender already owns, that record is replaced, but the sender's own earlier record stays behind.

I want the dedup rule to live in its own small type, a `DiscoveredSet` with `add(record, sender)` and `records()`, rather than growing the lambda. Then the rule can be tested directly with plain data and no sockets. The rules are these. A reply naming a known address replaces that record in place. A reply whose sender already has a record drops or moves that older record, so the sender is never counted twice. The embedded address is kept whoever sent it. The first-answer order is kept. The tricky case is one sender taking over another's address while a third host then claims the second one's old address. A table-driven test should cover that, along with a plain re-answer, a foreign embedded address, and a sender moving to a new address. The header comment on `discover` has to describe the new rule too.

While I'm here, the wait at the end uses `qCoro(&listening, &QTimer::timeout)`. The timeout signal carries a private argument that the signal awaiter cannot bind. QCoro's timer awaiter lets me `co_await listening` directly, so I'll switch the include to qcorotimer and drop `<algorithm>`. The precise single-shot timer and the listen-for-the-whole-timeout behaviour stay as they are.